The descriptor-limit tests for the tree search work out the limit for the "tightest" case by counting the entries in /proc/self/fd. That number counts open descriptors, but the limit bounds descriptor numbers. When a test runner holds descriptors numbered far above the rest, the computed limit leaves a different number of free descriptors than intended, and the count only works where /proc exists. The limit should leave an exact, known number of free descriptors. The tests should also cover random trees of mixed file sizes, in one tree or split across two, under limits from 1 to 37 free descriptors. In every case the normal search must give the same result as the pairwise search.

Today `ManyIdenticalFilesGiveThePairwiseResult` handles `grenze == 0` by walking /proc/self/fd. It adds one per entry, which includes the descriptor the listing itself holds, then adds one more. The aim is a limit that leaves about two descriptors free beyond those already open. That only works if the open descriptors are exactly 0 through n−1. RLIMIT_NOFILE does not cap how many descriptors are open. It caps the number a new descriptor may get, and a new descriptor always takes the lowest free number. If the runner keeps, say, a pipe at a high number, the count includes it even though it sits above the limit. Then the real count of free slots below the limit is wrong, and the test may not be as tight as it claims. It also ties the test to /proc.

What the limit really needs is the lowest free numbers themselves. I can ask the kernel about each number from 0 upward with `fcntl(n, F_GETFD)`, which returns -1 for a number that is not open. I count those until I have found the wanted number of free ones. The limit is then one past the last free number found. Below that limit exactly `frei` numbers are free, no matter what is open above it. This needs no directory listing, so it opens no descriptor of its own that could distort the count. The old special case then becomes simply "leave two free". It keeps its meaning and no longer depends on /proc. With that, the filesystem include can go, and fcntl.h comes in.

The existing test covers many identical files at a few sizes. I also want a sweep over how tight the limit is. I'll use 1, 2, 3, 5, 9, 17 and 37 free descriptors, which is like running under `ulimit -n` of 4 to 40 with only the standard streams open. Each is crossed with four seeds. Each seed builds a random tree whose file count grows with the seed. Files go into three subdirectories, and for even seeds they are spread over a second root, so the search compares two trees instead of one tree against itself.

The file sizes are 0, 100, 8192, 8193, 9000, 20000 and 70000. These probably sit around the boundary between reading a file whole and comparing it in chunks. Each non-empty file gets one changed byte, chosen at random to be at the start, the middle or the end. The position is `zahl(3) * (groesse - 1) / 2`, so a file of size 1 would still land on index 0, and size 0 is skipped. That makes files of equal size differ in every part the comparison might stop early on.

The pairwise result must be computed before the limit is lowered, so that the reference is not affected by it. Only the normal search runs inside the scope of `TDeskriptorgrenze`. That object presumably restores the old limit when it leaves scope, so the comparison runs under normal conditions again. `ASSERT_TRUE(gesetzt.Gesetzt())` stops the case if the limit could not be set, rather than letting it pass without testing anything. The random engine is a fixed-seed `std::mt19937`, so every case can be reproduced.

The test should pin down that, for every free-descriptor count and every tree shape, `suchvergleich::ErgebnisseGleich` finds the normal and the pairwise results equal. The most important case is a single free descriptor, because that is where a search that holds several files open at once would fail or take a different path.